Torrents made by older clients often store file and folder names in a legacy code page such as GBK, BIG5, Shift_JIS, EUC-KR or Windows-1251 instead of UTF-8. When kelpmere-cli shows such a torrent, these names can come out wrong. Users need a way to name the code page on the `show` command line for torrents that declare the wrong one or declare none. An unknown name should be refused with a clear usage error, as should using the option with `wash`. The help text should explain how names that are not UTF-8 get decoded.

Right now ParseCommandLine knows two options besides the command words, `--json` and `--jobs`. `--jobs` goes through a digits transform and a 1..1024 range check, and TakeLast applies when it is repeated. `allow_extras` keeps unknown options so they can be reported in our own words. When an option is the last argument with nothing after it, CLI11 throws ArgumentMismatch. The handler for that assumes the option is `--jobs` and says it "needs a number". `wash` and `show` then check their operands, and UsageText documents all of this.

The parser side is getting a chosen code page that overrides the declared one. RunShow can set `parser.chosenCodePage` from a string on CommandLine. So I add `--encoding` as a plain string option bound to `line.encoding`, also with TakeLast so a repeated flag behaves like `--jobs`. I validate the value here and not in RunShow. An unknown name is a usage error, and usage errors belong in ParseCommandLine so they exit with status 2 and never reach the torrents. LegacyCodePageNamed already accepts the many spellings: gbk, cp936, GB2312, sjis, CP1250 and so on. Using it keeps one source of truth, with no separate list here. I deliberately don't attach a CLI11 validator. That would turn a bad name into CLI11's own wording, while the other errors use ours, such as "unknown encoding NAME".

ArgumentMismatch is no longer only about `--jobs`. I read `argv[argc - 1]` into a string. If it is `--encoding`, the message says "needs a code page", otherwise "needs a number". The comment is updated to say any option takes whatever follows it. `--encoding` given to `wash` is refused with "--encoding is for show". Otherwise the flag would be silently ignored there, and a user would think it did something. An empty `line.encoding` means "not given", so every check is guarded on non-empty. Note that "UTF8" also resolves to a page. That is fine: it simply finds no legacy names to decode.

UsageText gets `[--encoding NAME]` in the show synopsis. It also gets a short note on the decoding order. A name that is not UTF-8 is shown through its UTF-8 twin ("name.utf-8", "path.utf-8"), else with the torrent's declared "encoding", else with the user's language. The option line lists example names. It also says "instead", since a chosen page replaces the declared one.

Tests should pin down four things. `show --encoding gbk x.torrent` parses, with the encoding kept as typed. `show --encoding nope x` fails with "unknown encoding nope". `wash --encoding GBK a b` fails with the show-only message. A trailing `--encoding` reports "needs a code page", while a trailing `--jobs` still reports "needs a number". A repeated `--encoding` should keep the last value.